When an end-to-end test of the screen saver fails, its message says almost nothing. It might read "still running", "the box has no focus" or "cursor did not reach x,y". It never gives the Windows error, how long the wait lasted, or what was on screen at the time. Failures on a build machine then cannot be diagnosed without running them again by hand. I want every failed wait, move, start or kill to explain itself in the test output. A killed preview that does not die should also count as a failure instead of passing silently.

Today the display tests call helpers such as moveMouseTo, waitForExit, waitUntilFocused and pollUntil, and each returns a plain bool. Each call site therefore adds its own hand-written message: "cursor did not reach", "still running", "the box has no focus", "the box would not go away". These notes only restate what the assertion already says, and they leave out the facts that matter. The helpers header now has these functions return testing::AssertionResult. pollUntil reports how many milliseconds it waited. started() gives the CreateProcess error together with the command line. kill() now reports success or failure, where before it returned void.

Since the result now carries its own explanation, the fixed strings at the call sites would only repeat it less accurately, so I drop them. That applies to moveCursorTo, expectEndsWithZero, and the two asserts in expectErrorBoxThenExit255. I keep the notes that add meaning the helper cannot know, such as "the killed preview stays" on the pollUntil after a kill and "did not wait for the user" on running(), which still returns bool. The kill inside killPreview now goes through EXPECT_TRUE, because a result that nobody checks would hide a failed kill. I use EXPECT there, not ASSERT, so the checks that follow still run and show whether the window vanished anyway.

The setup test file moves the same way. Its "still running" message goes too. It now checks started() on its own so the command line shows up, and it returns early when no dialog appears, because waitForWindow already fails the test and describes the visible windows. To test this, I should make a helper fail on purpose and confirm that the message names the elapsed time or the Windows error text rather than an empty reason. I also need to check that every caller still compiles, because an AssertionResult converts to bool wherever a condition expects one.